Opening a workspace analyses every q and k file under the root one after another on a single thread, which is slow on large projects. The command line already analyses many files together. Start-up indexing should do the same. Whichever way a document arrives (opened in the editor, found by start-up indexing, or passed on the command line), it must end up with the same recorded analysis. That includes the records the next edit reuses, so the first edit after indexing stays incremental and cross-file results do not depend on how the workspace was loaded.

Today `index_workspace` walks `workspace_files(*root)`, reads each file and calls `analyze` on it in turn. The command line instead goes through `analyze_together` with a `ThreadPool`. I want indexing to read the files on the pool's workers, drop any file that fails `read_utf8_file` with a warning, and hand the rest to `analyze_together` on a pool of `ThreadPool::default_size()`. That reuses a path that already exists and is already tested against sequential analysis. I prefer it to adding parallelism inside `analyze`, because `analyze` stays the single-document editor path that the server runs under its exclusive lock.

The risk is that the two paths quietly build different documents. Diagnostics could match while the per-statement records under `top_level`, the `globals` set or the signatures differ. The existing test only compares diagnostics and one references query. `recorded_difference` already compares language, text, tree, definitions, namespaces and tokens. Since signatures now sit on `document.top_level.signatures` and globals on `document.globals`, it has to compare those per document as well. It also has to read through `workspace().documents` instead of the old `documents()` and `signatures()` accessors.

The feature queries are moving out of `Analyzer` into free functions over a document and the workspace, so the existing test's `together.find_references(...)` call has to go through the test-support `ask` helpers. I'll alias `testing_support::ask` at the top of the test file.

For the new test I write `kDocuments` into a temporary directory named with the pid, so that `index_workspace` has real files to find. Their URIs come from `path_to_file_url`, so all three analyzers key documents identically. Indexing visits files in name order with the k file last, so I stable-partition the q documents to the front and hand the other paths the same order. The editor analyzer analyses every document twice: the second pass lets each document see names defined by documents that came later, which is what indexing and `analyze_together` see. I remove the directory before the assertions so that a failing assertion doesn't leave it behind. `analyze_together` works from in-memory texts, so that is enough.

The test should pin down four things. `recorded_difference` is nullopt for indexed against editor and for command line against editor. In each analyzer the second document exists under its URI, carries six top-level records (one per statement and line break) and has `helper` among its globals. Then an edit that changes one statement, applied to both indexed and editor, should leave `top_level.walked` below six on the indexed side, and the two should still agree afterwards. That last check is the real guarantee: indexing leaves the records incremental reparse needs, so the first keystroke after opening a workspace doesn't fall back to a full walk.